The HTML optimiser changes what readers see and breaks pages in several ways. The content of title, xmp and plaintext is read as tags and rewritten, so visible text changes. An old-style script that begins with "<!-- Hide from old browsers" is rewritten as a comment, which breaks the script. A stray end tag such as "</code>" inside a pre protected by a learned white-space rule ends that protection early, and the rest of the pre collapses. Any link with an href, including icons and feeds, is read as a style sheet. Text elements and scripts should pass through as a browser reads them, and only real style sheets should be read.

Today the reader only knows one element whose content is text: `inTextarea_` is set from `countElement` when a textarea opens, and `rawText("textarea")` copies its content up to the end tag. A title, xmp or plaintext goes through the normal tag path. Its "<EM>" or "<P CLASS=intro>" is parsed and written again with lowered names and collapsed attributes, so the text on screen changes. I want one notion instead: the open element whose content is text, held as a lower-cased name in `textElement_`. It is set when a start tag names textarea, title, xmp or plaintext, and cleared by a matching end tag. `rawText` then reads to that element's own end tag. For plaintext it reads to the end of the input, because nothing ends plaintext.

A title is not protected from white-space collapse. Its blanks collapse the way a browser shows them. So `rawText` collapses the text when `KeepDepth` is zero and copies it unchanged otherwise. That one check covers both cases: textarea, xmp and plaintext are meant to be counted as preserving elements, and title is not. I should confirm that xmp and plaintext really do raise `KeepDepth` through `countElement`. The tests should pin three things: an xmp keeping "<P   CLASS=intro>" and its blanks, a title lowering nothing inside it but collapsing its blanks, and plaintext running past its own "</plaintext>".

Scripts are the second problem. Inside a script, a "<!" currently goes to the comment branch. The comment is rewritten with "<!-- " plus an inserted "\r\n", "--!>" is ignored, and a "-->" inside a string ends it. To the script engine, "<!--" is a one-line comment. So "Hide from old browsers" moved onto its own line becomes code, and a script with no "-->" runs on over the page. The simplest fix is to let `scriptText` read "<!--" like any other script text and to drop every script special case from `comment()`. A comment then always ends at "-->" or "--!>". Tests should run several hidden-script forms both with comment stripping on and with it off, and check that the output matches the input.

Third, `releaseSelector` drops a selector's protection on any end tag with that name. A stray "</code>" inside a pre protected by "code, .keep { white-space: pre }" therefore ends protection, and the rest of the pre collapses. The nested counter does not catch this, because no code element was ever opened. I want a stack, `selectorOpened_`, pushed wherever a selector starts protecting: in `matchSelector` for an existing match, and where a new tag selector is made. `releaseSelector` searches it from the innermost entry, ignoring case. If no such element is open, it returns without changing anything. Otherwise it erases that entry, using the reverse-iterator `base()` conversion, before letting the selector go. The nested-count check still runs first. A second test is a class-matched div whose own end tag releases it, followed by a stray "</div>" inside a pre.

Fourth, the attribute loop calls `LearnFromFile` for any LINK with an HREF. That includes favicons and large downloads, and it cannot see a rel attribute that comes after href. I will move this out to run once the whole attribute list is read. It will look for the first rel and the first href, and learn only when rel contains "stylesheet", ignoring case.

Alongside this, the size cap on sheets and the skipping of over-long rules belong to the sheet learner. Detecting a style sheet by file extension instead of by substring belongs to the entry point. Those changes keep one oversized rule or a ".css" folder name from undoing the protection this file now gets right.